Dropping several files onto the converter's main window opens the options dialog once for every file. That becomes tedious when a whole batch should be converted the same way. A dropped folder is not handled as a set of media files either.

When more than one file is dropped, the dialog should offer "Use these options for the remaining files", unchecked by default. If I confirm with it checked, the rest of the drop should take those choices without asking again. Source-dependent parts such as the crop should still follow each file, and a clip marked on one file should not carry over. A folder should stand for the media files inside it.

Today FilesDropped loops over the dropped paths as given. For each one it skips the file while the encoder is working, runs PrepareAdd, records the folder in FDossierVideos, and calls ProbeAndAdd. ProbeAndAdd loads the file into FFDecoder and hands the decoder to the dialog. It then shows the dialog modally, returns on cancel, and otherwise adds a job from OutputOptions and InputOptions. Nothing lets one answer stand for the others, so N files mean N modal dialogs. A folder path goes straight to LoadFile, which fails on it.

I'll have ProbeAndAdd take an AAsk flag and report how the dialog ended: not shown, cancelled, or confirmed. When AAsk is false it still probes and calls SetDecoder, then builds the records from the dialog's current choices. The crop and the other source-dependent values therefore come from this file and not from the first one. Before showing the dialog I clear chkUseForRemaining so the box always starts unchecked. In the drop loop I first expand folders with ExpandDroppedPaths. For each file I set chkUseForRemainingVisible only when more files follow (i + 1 < size). After each call I update a sameChoices flag.

Only a confirmed dialog with the box checked turns sameChoices on. A cancel turns it back off. A probe failure returns daNotShown, and then I leave the flag alone, so a broken file in the middle doesn't reset the batch. One exception: if the output would land on a CD-ROM drive (OutputOnCdRom), I force the dialog anyway, because its OK is what refuses that folder. Skipping it would silently queue a job that cannot be written.

When the drop ends, I hide and uncheck the box on the dialog so it doesn't leak into a later Add click. btnAdd_Click just passes true. I still need to check that the model drops start and end marks when SetDecoder loads a new file, since the marks must not carry over; the test below pins this. The header needs the enum and the new signature, and the FilesDropped comment should mention folders.

Tests should pin down that the dialog appears once with the box visible and unchecked. A drop of two readable clips of different sizes, with an unreadable file between them and a third clip after, should yield three jobs. Each job should have its own crop (crop=144:120:16:0 for 160x120 and crop=304:240:16:0 for 320x240), and only the first job should have the clip marks. An end-to-end test that drives the real dialog should confirm that every output file gets the chosen folder and the .mp4 extension, and that the checkbox sits inside the dialog's fixed size.